FormatDuration rounds half seconds inconsistently. A duration of exactly 5.5 seconds, given as a fraction of a day, can format as 5 seconds while 6.5 seconds rounds up to 7. Exact half seconds should always round up, so that equal inputs format predictably.

Today FormatDuration multiplies the day fraction by kSecondsPerDay and calls std::round on the result. A day fraction such as 5.5 seconds divided by a day cannot be stored exactly in binary, so after the multiply the value can land just under x.5 and round down. A neighbouring value can land just over x.5 and round up. The output then depends on representation noise and not on the duration itself. Durations are really whole milliseconds, so I first scale by kMillisecondsPerDay and round. That snaps the value back to an exact integer millisecond count, which is exact in a double. Dividing by 1000 then gives an exact .5 for half seconds, and std::round rounds that away from zero. Simply adding an epsilon before rounding would be the obvious alternative, but choosing its size is arbitrary and it would skew values that are legitimately just below .5.

kMillisecondsPerDay probably needs defining next to kSecondsPerDay if it is not there already. The maxSeconds clamp and the check for non-positive values still operate on seconds, so they stay as they are. Tests should check that 5.5 s and 6.5 s, both expressed as day fractions, round to 6 and 7. They should also check that 5.499 s rounds down to 5, and that inputs beyond the DateValue range still clamp.